A run session currently remembers the file list and settings it was last given and quietly reuses them on the next start. A caller that forgets to hand over fresh values gets a run over stale files or with old settings, and nothing points it out. Starting a run should require saying exactly which files and settings it uses, so each run gets what it was started with. Updating them while a run is going should still work.

Right now RunSession::setList and setSettings store the folder, names, selection flags and settings in the session's own members. They also pass them to the worker if one exists. start() then takes no arguments and hands the stored copies to a fresh RunWorker. That two-step setup is where the staleness comes from. The worker's setList also takes three loose parameters that every caller has to keep in the right order. I plan to gather the folder, the shared names pointer and the selected flags into one RunList value. The names pointer defaults to an empty vector, as the worker's member does today. RunWorker::setList will take that RunList, and RunSession::start will take the list and the settings directly.

The session's setList and setSettings stay, but only to forward to a running worker, and they no longer remember anything. This keeps the mid-run update path, which the worker's comment says counts from the next file on. A session-level store cannot creep back in. The windows that call the session need a look, and so does anything else that calls the session or the worker. In the tests, runWithSeveralJobs only needs the braced RunList. listingThroughTheSession builds a const list and passes it, together with the settings, to both start calls. It should still check three things: the first start succeeds, a second start while running returns false without disturbing the run, and the listing output is unchanged.